Recording always writes a wave file first, even when the settings ask for direct encoding with an internal encoder (encoder library, MP3 codec or WMA). Each split track should go straight into the encoder and end as a compressed file under its own name, with no wave file made at any point. This avoids the temporary disk use and the extra pass that encoding long recordings needs today. External programs should still encode from a wave file.

At present recordingChainNumber ignores DirectEncode. When UseL3enc is set, it picks a step of 1, or 2 when normalizing. It adds that step to each encoder's base line, so the direct line of each encoder (step 0) is never chosen. The comment says this is on purpose, because the recorder always writes the wave file first. The chain test sets DirectEncode to true for every case and still expects the non-direct lines. I want a single predicate, recordingEncodesDirectly, to decide direct encoding. It is true only when UseL3enc, InternalCodec and DirectEncode are all set and RipAllTracksBeforeEncoding is off. When it is true, step becomes 0. I choose a predicate over checking DirectEncode inline because the recorder will probably need the same answer to skip the wave file. One rule in one place keeps the two from drifting. The library branch's DeleteWave special case only fires when step is 1, so direct encoding skips it as well.

In the table test, direct becomes a per-case field that defaults to false, so the existing rows keep their numbers. The new rows pin down the behaviour. The library goes to 5, the MP3 codec to 8 and WMA to 14 when direct, and an external program that asks for direct encoding stays on 3. A CLI test records a split virtual input with LameEnc directly. It checks that no .wav file exists in the output and that each track decodes to roughly its expected length. The recorder's handling of the direct lines still needs a look.